When a stored text cannot go into the declaration file, the refusal box names only the record and field, such as "registro H07". It does not say which invoice, service or activity the text belongs to. An invisible character, such as a U+0081 left by an old import, shows as nothing at all. A lone CR, a lone LF or a tab in a text can still split a record line. A letter stored as a base letter plus a combining mark is refused, even though the code page has that letter. The box should name the row the way the user knows it. Invisible characters should appear as codes, and texts should be written as the file can carry them.

Today `ConferenciaTexto` does two jobs. Its call operator checks the texts of the identification line and of H01 through H04, and returns the value unchanged. Its `linha` method runs for every streamed section row. It skips plain-ASCII text columns and decodes every other one from UTF-8 so it can check it. The check cuts the text at its first CR LF, because that is where the codec stops. It then throws with "O campo X (registro Y) da declaração Z tem o caractere "c"…". Nothing in that message tells the user which of possibly hundreds of H07 rows to fix. A control character is pasted in raw, so the user sees empty quotes. A lone CR or LF goes through into the line and probably breaks the record. A decomposed "ã" counts as unrepresentable.

I want every written value to pass through one normalization first. The text ends at its first line break of any kind. Any other control character becomes a blank. Then the text is composed to NFC with `win1252::composto`. After that, `primeiroNaoRepresentavel` decides whether the text can go out. The message starts with "O arquivo da declaração … não pode ser gravado:", followed by who the row is, the record, the field, and `nomeCaractere`. That function quotes a visible character and gives U+XXXX for an invisible one. The message ends with the stored text run through `textoParaMensagem`, so hidden characters show as <U+0081>. It quotes the stored value, not the cut one, because that is what the user has to find and edit.

For the fixed records, the caller passes a `quem` string. The taxpayer gets "o contribuinte", each H02 line gets "a atividade" plus its code, H03 gets "a declaração", and H04 gets the contador's name. For the streamed sections I do not want to go back to decoding every non-ASCII text of every row up front, which is what `linha` does now. The writer already encodes each line and finds the first character it cannot carry. So I hook into that failure by overriding `linhaRecusada`. Only then is the current row looked at again. `EscreverSecao` records the section and a pointer to the `RowView`, and clears both when the section ends.

In the hook, I rebuild the line with `MontarLinhaDetalhe` from `valorEscrito` values. If the rebuilt line is clean, the problem was only decomposition or control characters, and I return the fixed line. Otherwise I map the failing position to a field. Positions count from 1 with the "L" first, so the test is posicao+1 inside [c.posicao, c.posicao + c.largura). Then I throw, naming the row through `quemNaSecao`. If no field covers the position, or the writer is outside a section, the hook returns nullopt. The writer's handling of that case still needs a look.

`quemNaSecao` reads columns by name. It shows whole numbers without decimals and trims texts. It formats the supplier or provider with `FormatarColunasCPFCNPJ`, and uses the name when there is one. It also covers invoice numbers, series, coupon ranges, movements, and compensation months padded to two digits. The uppercasing of `stTipoServicoPrestado` moves to `win1252::maiusculas`, probably so that uppercasing cannot produce a character outside the code page.

Tests should pin down the new message for each record kind. That means the identification line and H01 as "o contribuinte", H03 with U+0081 shown as a code, and H04 with the contador named. A section row should name its document, for example a mis-decoded "ÃGUA LTDA" supplier. Further cases: a decomposed letter is written composed, a lone CR or LF ends the text without splitting the record, and a bad character after a line break stops nothing.